The main window's title has the version "V1.10" typed directly into it. So whenever the build version changes, the caption can fall out of step with the real version. The title should always show the version the program was actually built with, with no separate manual edit.

Right now the TForm1 constructor sets the caption from a literal, "青禾长微博单机版V1.10". That means the version in the title is a second copy of the version number, kept apart from BuildSettings::Version, which is where the build's version string lives. A version bump only corrects the title if someone also remembers this constructor.

I'd rather not build the string inline in the constructor. AppTitle already holds the shared title and message helpers, such as ErrorBoxText, so I'm adding a WindowCaption() there. It joins the fixed product name to QString::fromLatin1(BuildSettings::Version). For that, AppTitle needs to include BuildSettings.h, and this form needs to include AppTitle.h. Using fromLatin1 assumes the version is a plain ASCII string, which is probably true. The product-name prefix stays exactly as it is today. A test should check that WindowCaption() equals the fixed prefix followed by the version string, and that the main window's windowTitle() matches it.